A damaged map file can declare a huge width or height and store no tiles. The loader then sets aside memory for every cell, with nothing in the file to back it. Such maps should be refused, and only a map that can actually be read should reserve its tile memory.

Today ReadTiles refuses a width or height of zero or less, and a map whose 3 × width × height is above kMostMapCells. It then calls AllocateMapLayers before it reads the first tile. When that tile is -1, meaning no tiles are stored, it returns success without checking the size against the file's bytes. When tiles are stored, the Fits check only runs after the memory is already allocated. My plan has two parts. I cap each side at a fixed maximum, because a tileless map has no bytes to measure its size against. I also move the allocation after the Fits check, so a truncated map fails before anything is reserved. I keep the cell-count bound as well, because the side cap alone still allows a huge area.

The test should pin both bounds. For the cell check, 8192 × 2731 makes 3 × width × height just above 2^26, while 8192 × 2730 stays below it. That is tighter than the old 8192 × 8193. For the side check, 65536 × 1 is far under the cell limit, so only the side cap can refuse it.